Each test that runs the program under its own X server starts with the same block. It builds the logged program, asserts that a window appeared and reports the exit status if none did, and then copies the event log, the program, the X client and the window into local names. That block is repeated in the event-storm test and in the queued-events test, and it would be copied again into every new test. I want the shared setup and its window check done once, so that new tests of this kind are short and all of them fail the same way when no window appears.

Right now LoggedProgram is a plain struct. It holds the XServer, the ScratchDir, the event log path, the Program, the XClient and the window found by wait_for_window. Both tests build one as a local named logged, assert that logged.window is not None with the exit status in the failure message, and then bind references to its members so the test body can use short names. AfterAnEventStorm is a TestWithParam<Ending> fixture with no state of its own, and the queued-events test is a plain TEST.

I'll make LoggedProgram a gtest fixture by deriving it from testing::Test and moving the window assertion into SetUp. The members keep their default initializers, so they are built in the fixture's constructor in the same order as now: server, scratch, log, program, client, window. An ASSERT inside SetUp stops the test before its body runs, which matches the early return that the asserts give today. AfterAnEventStorm then derives from LoggedProgram and testing::WithParamInterface<Ending>. That is the usual gtest way to combine a custom fixture with value parameters, and TestWithParam cannot be used here because it would bring in a second Test base. The queued-events test becomes a TEST_F on LoggedProgram. Its suite name changes from Program to LoggedProgram, so any test filters that use the old name may need a look.

In the test bodies, the local aliases go away and members are used directly: server.display(), window, program, x, event_log. The members have to be protected so the TEST_P and TEST_F bodies can reach them. Since the names match the old locals, the rest of each body should compile unchanged, but I need to check that no body shadows a member or took a copy where it now gets the member itself. The expected behaviour does not change. What the tests check stays the same, and a missing window still fails with the exit status in the message.